Project files (.M5) do not keep two radio settings: the channel-mode setting and whether the title scrolls. A user who reads a radio, saves the project and later loads it and writes it back silently loses both, and they go back to whatever the image held before. Both should be saved with the other settings and restored on load, so a project file captures everything the program writes to the radio. Older files without these lines must still load. Malformed or out-of-range lines for either setting should be ignored, as other bad lines already are.

Right now the project writer emits the title line, then the group flags, then one "SD" line per entry in the project setting records, then fonts, links, the COM port and the end marker. The key order the test checks is Sa, CH, BK, ON, SE, TI, GR, SD, FO, LI, CO, Fi. There are eleven SD lines, and the last one is 22 characters long. Neither the channel-mode setting (SettingGroup::kChMode, item 0) nor image.title_scroll appears anywhere, so a save and reload cannot keep them, and the round-trip tests built on RichImage never set them.

For the channel mode I want to stay inside the SD family rather than add a new key. I don't want to append kChMode to kProjectSettingRecords, though. That table maps a record number to a group, and the parser then reads every item of the group at fixed widths. ChMode is a single value, and its shape differs from the existing records. A dedicated record number, kChModeRecord, written last as "SD" plus two digits plus a three-digit value, gives a 7-character line, so the expected SD lengths gain a trailing 7. In ParseSettings that record has to be checked before the range test against the table size. The title scroll has nothing to do with SD, so it gets its own key, "SLIDE" plus one digit. It is written right after TITLE, which puts "SL" between TI and GR in both key-order checks, including the one where bank sizes do not add up and BK/ON give way to NU. The writer emits 1 only when title_scroll is exactly 1 and 0 otherwise, so an odd value in memory cannot produce a line the reader would reject.

Edge cases matter mostly on the reading side. A SLIDE line must be exactly the key plus one character, and only "0" or "1" is accepted. "SLIDE2" should change nothing. The channel-mode SD line has to be exactly 7 characters, with a choice below SettingChoiceCount for that setting. A choice out of range is dropped, and the function still returns true so the file keeps loading. The existing ignored-lines list uses "SD12001" as a record that is past the table and therefore harmless. If kChModeRecord ends up being 12, as seems likely, that line would no longer be ignored. So I'll move the out-of-range example to "SD13001" and add "SD12002", which has the right shape but probably an invalid choice, plus "SLIDE2". I'll need to confirm the choice count for ChMode so that 2 really is out of range.

Files without either line simply leave the image unchanged, so older projects still load. The writer, the parser's key dispatch (a new "SL" branch), and a kSlideKey constant alongside the other keys all need to change together.

The tests should pin down the new key order in both variants and the extra 7-length SD line. RichImage should set kChMode to 1 and title_scroll to 1, so the existing round trips prove both values survive a save and reload. IgnoredLinesChangeNothing should show that malformed SLIDE and channel-mode lines leave the image untouched.